The parts export end-to-end tests carry their own harness for starting a simulated server, running the client in a scratch folder, and reading expected files. The shared end-to-end support now offers these. The duplicate setup is hard to keep in step and makes new cases costly to add. Several behaviours of the part and release selection are still untested. These are long part specifications sent in batches, empty or missing specification files, blanks around release names, and a failing batch or pattern stopping the selection. The tests should use the shared support and pin these behaviours as table cases.

Today the file defines `PartsRun`. It builds a server from a fixture, one of three SQL files or generated parameters, and keeps a server folder and a work folder. It assembles the environment itself: sim variables, `TZ=UTC`, `SIM_FAIL`, and an optional wrapper `Report` script written into the server folder and put first on `PATH`. It also picks `ferrox_cvn` or `ferrox_vandor`. The shared support now has `ServerRun` with `fixture`, `sql` and `generated`, plus `expected_text` for files under the expected folder. So almost all of `PartsRun` and `expected_path` duplicate it. I'll drop them and keep only what is specific to parts. That is a small `make` that maps each `Server` to the right way of building it, and a `client_env` that returns the per-run variables and writes the wrapper when one is asked for.

The wrapper needs a folder that is not the work folder, or it would show up in `files_left`. Before, it lived inside the server scratch folder. Now `check` gets its own `ScratchDir` for it. One thing still needs a look: the old code set `simOnPath = false` when wrapping. `client_env` only overrides `PATH`, so I have to confirm that `ServerRun::run` lets the given `PATH` win and does not put the real sim directory first. If it did, the wrapper would be bypassed. The `Client` struct with its two strings goes away. `Case` gets a plain `fail` and a trailing `wrapper` defaulting to "", so only `vandor_unreadable` spells one out.

The separate test for raw-file rotation ran three releases in a row on one server and checked the rename message and both raw files. I'd rather pin rotation in the table. `check` will always compare `partsRawFile000.raw0` with whatever raw file the case put in first, or with "" when there was none. That probably relies on `output` giving "" for a missing file, which I should confirm. Then one case, `release_r1_again`, seeds an earlier raw file, a stale backup and a stale export. It expects the R1 export, a backup holding the earlier raw text, and the rename line in its console. The tagsmith test also loses its "no such file yet" run, because `relspec_missing` now covers that.

New cases cover the selection paths. `partspec_batches` builds 45 entries, including a name with a quote that has to be doubled and a comment after "|". Per its comment they are sent in batches of 20, and the result must equal the R2 export. `partspec_empty` asks nothing and ends with 255, leaving only the input. `relspec_blanks` checks that blanks after a release name stay and blanks before it go. `partspec_missing` and `relspec_missing` cover absent files. `partspec_pattern_fails` and `partspec_batch_fails` use `SIM_FAIL` with `-partindex 1` to show that a failed pattern or batch stops the selection at once and leaves no export.

Each new stem needs its `.console` and `.log` files under the parts expected folder. Those files probably have to be produced and read through by hand, since they decide what is pinned. The log comparison becomes a line-by-line comparison of `run.log()` against `lines_of` of the expected text. I need to check that the existing `.log` files still match in that form, especially at the trailing line end.

In the jobs test, I'll collect the outputs of each `-jobs` value and compare the two at the end, instead of the first/else dance. Apart from that, the checks stay as they are: same failure pattern, status, file list, and listed-versus-processed order.